Installing a downloaded update does nothing today. The auto-update engine can check for, download and store an update, but `installApplicationUpgrade()` simply returns false and leaves everything as it was, so users never actually move to the new version.

It should install the stored update into the running application's folder and report its progress through the update state: installing, then installed or failed. The update's signature must be checked again on the unpacked copy. The stored update should be deleted whether or not the install works. When asked to, the new version should be started and the current process should end cleanly.

Right now `installApplicationUpgrade()` is a stub returning false, and the header says as much. The pieces it needs already exist. `appUpdateDirectoryPathCreatingIfMissing` locates the stored update and `downloadedApplicationResponseDictionary` reads its response. `signatureForResponse` and `verifySignature` do the checking, and the installer class can install from an update directory. So the work is wiring these together. I call the folder lookup with false, because an install must never create an empty update folder. If either the folder or the stored response is missing, the attempt simply fails.

The installer needs the application path, and the bundle only gives me the resources folder, which sits at <application folder>/share/zorvan-video-player. Two levels up, cleaned, gives the application folder. For the payload check I hand the installer a callback that captures the signature and key and calls `verifySignature`. An empty key or a missing signature is rejected outright, just as for the download, so an unchecked image never runs. Capturing by reference is fine because the installer runs synchronously inside this call. I set `kInstalling` first, then `kInstalled` or `kInstallFailed`. I considered keeping a failed update for a retry, but a stored update that fails its check is not worth keeping. So every attempt ends with `cleanupDownloadProcess` and `removeDownloadedApplicationUpgrade`, and then the now-empty parent update folder under application support is removed with `rmdir`, which only succeeds if it is empty. If the install succeeds and `shouldLaunchNewApp_` is set, the new version is already running. I flush stdio and call `exit(0)` rather than returning to an event loop that would keep the old process alive. Otherwise I clear `isInstalling_`, so the engine probably stops reporting busy.

The header comment needs updating. A test should generate a key, sign a stored image, and cover two cases: a valid one and one altered after signing. It should check the return value, the final state, the installed version, the trash contents, that the stored folder and its parent are gone, and that the engine is no longer busy.